On AVX2 with doubles, the wide passes of the transform fill a vector's two complex slots from two different segments of t. Every load and store is therefore split across two places in memory, and each twiddle recurrence copy takes two of the four lanes of a step, so a step serves only two segments. Wide passes should instead use whole loads and stores, and each recurrence step should serve all four segments. Tabulated passes should also let the ahead-running recurrences renew between groups. Results must stay the same as today's.

Today a wide pass in segments mode gives each vector slot its own segment: pass_run calls butterflies with a stride, so lane k's points lie `stride` samples after lane k-1's. With AVX2 doubles, V::width is 2 and a lane vector holds four doubles. So every V::load and store touches two places, and each Copies twiddle sits twice in a lane vector. A recurrence step then advances only two segments' states while paying for four lanes. The fix is a new mode for exactly that shape, which adjacent_lanes<V>() tests as width 2, parts 1 and Lanes::size 4. In that mode a vector holds t and t+1 of one segment, so it loads with stride 2, which is whole. Four segments' copies live in the four lanes of one lane vector.

Each chain has two lane vectors: the states at t and at t+1. Chain A is always present; with two_stages there are also B at t and B at t+h. Both vectors start from the noted serial states p.a, p.b and p.b_high at k·spacing, and the second is advanced once. Each vector then steps twice per pair of t, so every lane follows exactly the serial steps. spread_pairs turns (c at t, c at t+1) into four vectors (a_k, a_k, b_k, b_k), which are the twiddle lanes for segment k's pair. I considered putting segments mode's pairing into more lanes, but the stride loads would stay. Keeping adjacent t in one vector is what buys the whole memory access.

Edge cases come next. The shared sweep covers p.len values of t two at a time, so len has to be even, and the planner must ensure that. When len is less than spacing, segments 0 to 2 each have a tail. I finish each tail with Complex1 butterflies started from lane k of the t-state via lane_state, as pass_run already does for its leftover lanes. The last segment's extent up to h is presumably covered by len, as in segments mode. The stage count becomes a compile-time constant through a lambda taking true_type or false_type, so the inner loop carries no branch. The rider is a reference for float and a copy for double, matching butterflies. To share the butterfly body, I move it out of butterflies into an always-inline butterfly_vector, taking p0, h and stride, and both paths call it.

The riders need care. Ahead::renew and renew_or_run pass the rider's address to the noinline remount, and that forces a rider into memory for its whole life, so every step would load and store it. I copy the rider into a local before remount and copy it back afterwards. The tabulated passes currently never renew between groups, so a rider at a note sits idle through them. I give table_pass_run and table_pass3_run an `ahead` parameter and call renew at each group. small_transform has an idle rider and no Ahead, so it gets a NoAhead whose renew does nothing.

Elsewhere, plan_transform and plan_stages need an adjacent flag to choose PassMode::adjacent and set spacing and len per four segments. The switch in transform dispatches the new mode behind if constexpr, so that other vector types never instantiate adjacent_run. The header comments for the pass modes need matching wording, and LanesAvx2 needs spread_pairs.

Tests should compare against a reference DFT, or against the same transform on plain or SSE code, for AVX2 doubles at sizes that reach wide passes. They should cover both stage parities, sizes where the cache-set padding makes len less than spacing so the tails run, both directions, and a Prerun extra. Float and small transforms should come out the same as before, and a long transform should be checked for error growth to confirm the lanes track the serial recurrence.